The registry's windows cannot be reached yet: neither the data module's operations nor the main window's commands have a way to open them. They should be available from both places and close together with the main window. Tables should also take their operator from the application without each one being handed it, and the application's window-locking behaviour should be switched on at startup.

Today the startup in main builds the WidgetOperator, the data module Tdm and the main window TfrmMain, then attaches the transmission sender dialog to the data module through dm->senderDialog. Nothing gives the data module or the main window a handle to the registry windows, so neither can show them. I follow the same pattern as the sender dialog. I create one registry::ui::RegistryWindows object from the data module and the operator and parent it to the main window, so Qt deletes it with that window and I need no separate owner. The data module gets it through a registryDialogs member. The main window gets it through setRegistryWindows. Both members probably still need adding in their headers, and it has to be wired in before the main window runs any command.

Early, right after the operator exists, I call platform::ui::installWindowLock and platform::TableModel::setDefaultOperator(&op), so any table model built later, including those in Tdm's constructor, sees the operator. The operator outlives every model because it lives for all of main. A test should check that a table model made without an explicit operator uses the default one. It should also check that opening a registry window from the data module and from a main-window command reaches the same object.